When I work on the show I can only watch it run start to finish. I have no way to pause it, scrub back or forward, or jump around. The only keys are Escape and F10. I want a maker's mode, started with --edit, that has transport keys for moving through the timeline. The normal show must behave exactly as it does now: nothing drawn over the picture and no extra input.

Right now the player's frame loop is fixed. frame(clock) presents the previous frame, stops at endTime, reads the clock, calls renderFrame, takes an F10 screenshot and checks Escape. run() passes runFrames whatever clock startMusic returns. The loop has no place to hook in anything else, so an edit mode would mean scattering `if (editing)` checks through frame() and run(). I'd rather give the player a session object, FrameSession, that it asks three things of: which clock to run on, what to do at startFrame before the clock is read, and what to do at finishFrame after renderFrame. The default FrameSession does nothing at either step and hands back the music clock unchanged, so the show plays as it does today. An EditSession can replace it and handle pausing, seeking and overlays.

The member defaults to make_unique<FrameSession>(), so no caller that leaves it alone ever sees a null session. The key enum needs Space, Left, Right, Shift, PageUp, PageDown, Home and L, and Shift should match either shift key. A test should check that the default session leaves frame timing and the screenshot counter the same as before. It should also check that a replaced session's hooks run once per frame, in that order.